The program can end in ways the application does not control. Closing the last visible window, such as a start-up message box or a dialog, ends it. A SIGINT, SIGTERM or SIGHUP kills it outright, so it never cleans up, for example restoring the display mode after editing. The program should end only when it chooses to. An outside termination request should let the application react on its event loop, quitting with 0 by default.

Today the Application class only posts the Open event and installs KeyState. QApplication's default quit-on-last-window-closed stays in effect. So a message box shown during start-up, or any dialog that is the only visible window, ends the loop when it closes. Signals keep their default disposition, which kills the process with no chance to run teardown. RE3_App needs to hand the operator's display its own mode back when the program is ended while editing or prompting. I turn off quit-on-last-window-closed so that Quit is the only way out. Signal handlers cannot touch Qt. The handler therefore only writes a byte to a non-blocking, close-on-exec pipe, saving and restoring errno. A QSocketNotifier drains the pipe on the loop and calls a new virtual Event_Terminate, which quits with 0 by default and which RE3_App overrides.

If creating the pipe fails, I install no handlers and the defaults stay. The destructor restores SIG_DFL before closing the pipe, so a late signal cannot write to a closed descriptor. Tests should check three things. Closing a start-up message box does not end the run. Raising SIGTERM leads to a clean exit with 0. The override's display restore runs.